The test helper that opens recorded media files and reports their streams, durations, decoded frame counts, pixel colours and audio levels should go by a different name than MediaInspector. Every test that uses it, including the record-and-merge tests in this file, has to keep compiling and checking the same facts under the new name, with no change in behaviour.

Today the record-and-merge tests include MediaInspector.h and call MediaInspector::inspect on the merged output. One test checks that a kept recording has both video and audio streams. Another checks that without a microphone the file has no audio stream and a duration near 1.0 seconds. The helper is being renamed to MediaExaminer. Its implementation file moves, and its static functions inspect, colourAt, decodedFrameCount and audioLevel take the new class name. So every caller needs the new include and the new qualified name, or the build breaks. A compatibility alias under the old name could spare the callers, but that keeps two names for one thing, so I update the callers directly.

In this file that means the include and the two inspect calls. The audio, screen and remuxer tests need the same edit. The header itself, and probably the test build list, also have to follow the move. I still need to check those. No assertion changes, so the existing expectations on streams and duration stay exactly as they are. They confirm the rename is purely mechanical.